When a player routine hangs, every later call runs it again. Each call waits out the full cycle bound, and each fault shows its message again. Scanning a folder shows one error per file. Hung players should be given up until the next module opens. Repeated check faults should be shown once.

Today runRoutine always passes a fault to reportFault unless the routine came back to the return trap. callEntry just sets routineName, PC and A5 and runs the routine. Nothing remembers that a routine timed out. A player whose check or set-up never returns therefore gets run again on every call. Each run costs the whole kRoutineCycleLimit and shows the same message again. In detectLoadedPlayer that happens once per file in a folder.

I'll add a trailing report flag, defaulting to true, to both declarations so existing callers don't change. With report false a fault is still returned, but no message is shown. callEntry will answer kRunTimedOut at once, silently, when player.hung is set, and set hung when a run times out. The header comment has to say this lasts until the next module opens. The reset probably belongs in the module-open code, and I still need to check that.

The check loop needs separate handling. It passes report as the negation of checkFaultShown, and it marks checkHung on a timeout. It then clears hung, because a failed check should not kill a module the player may be playing. playerTick must also treat a hung player as a finished song.

Tests should pin down three things: one message for many files, a second call that returns kRunTimedOut without running, and the hung flag clearing when a module opens.